Some statements in ConvertProfileLong are still wrapped by hand and do not match the project's formatter settings. Related test and tracing code has the same problem. These files should be brought in line with the formatter so they stop showing spurious reformat noise. Behaviour must not change.

In ConvertProfileLong, the statement that computes `rounded` is split so the ternary's two arms stack under each other. It negates the unsigned `value` cast to std::int64_t when `negative` is set. The formatter instead puts the initializer on a continuation line after the `=` and keeps the whole ternary on one line, which fits the column limit. The same kind of drift shows up in the tracing code's Quoted, CurrencyText and TracedServiceObject methods and in a simulator test's ASSERT_EQ. So this is a formatting pass over the files that drifted. No line is being hand-tuned.

Nothing semantic moves. The operator order, the casts, the rounding step before this statement and the overflow check against the std::int32_t bounds are all untouched. That means no new test is needed. The existing conversion tests should still pass as they are. Rerunning the formatter in check mode should report no further diffs in these files.